The fast date-time sort key accepts impossible calendar dates such as 31.02.2023 or 29.02.2023 as long as the day is in 1–31 and the month in 1–12. Such strings should be rejected by that path instead of silently producing a bogus yyyyMMddHHmmss key, so sorting matches what real dates mean.

dateKey reads "dd.MM.yyyy" (optionally followed by " H:mm:ss") straight into a yyyyMMddHHmmss integer instead of calling the shared parser, because that parser is much too slow for thousands of keys. The only validation is that day is between 1 and 31, month between 1 and 12, and year is non-negative. So 30.02 or 31.04 pass, and a non-leap 29.02 gets a key as if it were a real date, even though the shared parser would probably treat it differently.

I keep the fast path and the year >= 0 guard, and replace the hand-rolled range check with QDate::isValid(year, mon, day). That handles month lengths and leap years, including century rules such as 1900 and 2000. A negative result from num (bad digits) is still caught, since isValid rejects invalid day or month values. I also extend the comment to explain why the fast path exists. Tests should check that 29.02.2024 is accepted, 29.02.2023 and 31.04.2023 are not given the fast key, and that 29.02.1900 is rejected while 29.02.2000 is accepted.